Many page test files each define their own identical do-nothing PageJobs stub, and at least two QML host tests copy the same block that seeds the ring, banner and home cards the way the statistics flow would. Whenever PageJobs or that flow changes, every copy has to be edited in step. Each of these should exist once in shared page test support, used by all of these tests, with no change in test behaviour.

Each of these test files declares a local NoJobs class that derives from PageJobs and overrides start_account_refresh with an empty body. They are identical. The banner and host tests also copy the same guarded sequence: when page.ring.ticks() is empty, they call rebuild_ring_data, set home_card_order from order_cards over home_rows with champion_sort, then call rebuild_home_cards and refilter_home_cards. That is why those two files include card_order.h. The duplication is the whole problem, and the seeding block is the part most likely to drift once the real statistics path changes.

I'll put NoJobs and a push_home_cards(Page&) helper into a shared page_support header in the test namespace. The helper keeps the empty-ticks guard, so calling it after the ring already exists still does nothing. Each file then includes that header, declares using test::NoJobs so the existing names stay valid, and the host tests call test::push_home_cards(page) and drop their card_order include. A few files already sit inside th::test, so I need to check that the using declaration there still resolves to the shared class. I also need to check that the support header is added to the test build target. The existing tests already cover this, and they should pass exactly as before.